The screenshot capture tool, which runs the main window and saves pass, fail and download frames once the log reaches each state, should build cleanly under the project's compiler settings. Today its list of shots is built by brace-initializing the shot record positionally, which depends on the record's field order and on aggregate rules for a struct with a default member initializer. Describing each shot by file, readiness check and settle time should stay just as concise. The tool also needs access to the dock status frame.

Right now the shots list in main is filled with brace initializers that give each Shot a file path, a readiness lambda over the log text, and a settle delay of 1500 or 1200 ms. Shot carries a default member initializer (saved = false), and under older C++ rules a struct with such an initializer is not an aggregate, so this positional brace form may not compile everywhere. Even where it does, it silently ties each entry to the order of the fields in Shot: adding or reordering a member would shift values into the wrong slots without necessarily producing an error.

Rather than dropping the default on saved or adding a constructor to Shot, which would change the struct for every use, I'll add a small free helper that takes the file, the readiness function and the settle time, assigns them by name, and returns the Shot. saved keeps its false default. Each entry in the list then becomes a call to that helper with the same paths, the same lambdas, cycleEnded checks included, and the same delays, so the capture behaviour is unchanged. Moving the std::function into the member avoids an extra copy.

Separately, I include the DockStatusFrame header next to DockInfoFrame; the tool probably needs the status frame type elsewhere, which I still need to confirm. A check should make sure the tool compiles and still writes frame-pass, frame-fail and frame-download with the same triggers and waits.